Every whole primitive the reader delivers through CManufacturableUnserializer::OnPrimitive is split into three events (begin, bytes, end), each going through the stack. Tasks that read a common item could take such a primitive in one step. They should get that option, and the results must stay the same.

Today OnPrimitive always runs CSerializerStack::OnPrimitiveBegin, then OnPrimitiveBytes when count is nonzero, then OnPrimitiveEnd. Each result is wrapped in checked. So even when the reader hands over a complete primitive, the top task sees three separate calls. For tasks that read a common item within themselves, that is wasted dispatch. I want the stack to first offer the whole primitive to the top task. It returns false when there is no top. Otherwise it calls a virtual TakePrimitive that defaults to false and does nothing, so existing tasks keep the event-by-event path unchanged.

The offer has to behave the way dispatch does. That means setting dispatching around the call and releasing retired tasks afterwards, because a task that takes the primitive may still pop or retire. When the primitive is taken, OnPrimitive returns checked(ok). The three-call path is used only when it is not taken. A task that takes primitives whole probably needs to check the task bound without overflowing, which is why withinTaskBound is split out of countSubTasks.

Tests should check that a task taking the primitive whole gives the same result as the three calls, including when count is zero. They should also check that a task declining it falls through with nothing done, and that an empty stack still takes the old path.